TrackSnapList and ClipSnapList each carry their own copy of the same code for holding a track's or clip's snapshot entries: a stored tree, a vector of owned snaps, a bounds-checked getter, a size and a destructor. Collapse that duplication into one shared list so both behave the same and stay in step.

Today TrackSnapList stores its tree, builds one TrackSnap per child at construction into a vector of unique_ptr, and exposes size(), getSnap() (returning null outside 0 .. size() - 1), and getTree(). ClipSnapList repeats the same pattern with ClipSnap. The same bookkeeping lives in two places. I will derive TrackSnapList from a SnapshotEntryList<TrackSnap> template. It takes the tree, the TRACK_SNAP child type and a factory lambda that captures the undo manager and builds each TrackSnap. The hand-written constructor loop, the destructor, getSnap, size, getTree and the private members all go away. isArmedIn then indexes through the base's operator[].

Whether the base keeps the null-outside-range contract still needs a look, because isArmedIn relies on it to return false outside the entries. The base now takes the entry type ModelIds::TRACK_SNAP. That probably means children of other types are skipped, or the list follows additions and removals after construction. I need to check which. Any callers of getSnap have to move to operator[]. A test should confirm the entry count matches the tree's children and that out-of-range indices give null and false.